A mesh record that declares zero vertices but a huge texture set count, such as 0xFFFFFFFF, is not refused with a clear reason. The parser should reject a texture set count that no mesh could sensibly use, instead of trying to honour it.

The hostile-record table already covers a vertex count past the end and a vertex-times-texture-set product that overflows 32 bits. I suspect the size check multiplies vertices by texture sets, so with zero vertices the product is zero and passes. The parser then probably loops or allocates per texture set, up to 4294967295 of them, before it notices the data is only 8 bytes. Leaning on that product check is the trap. I want a separate upper bound on the texture set count by itself, checked before any per-set work, with the error "N texture sets are more than a mesh can use".

The limit has to live in the parser, and I still need to look there to pick a sensible maximum. I also need to confirm that the existing "65536 vertices in 65536 texture sets" case still reports the overflow message and is not caught first by the new bound. The test should pin down a MeshHeader with 0 vertices and 0xFFFFFFFF texture sets plus 8 zero bytes, and require exactly that message text.